Turning call following on or off from the command line should update the saved setting and should also reach an assistant that is already running. Today a running instance gets no notice of such a change and never rereads it. The change should take effect there right away, without reopening the window.

Today the SingleInstance header offers only one sender, handOverToRunningInstance, which sends a reopen request over the per-user socket after checking that the peer belongs to this user. It has only one signal, reopenRequested. The listener ignores any line that is not a reopen request, so a command-line process cannot tell the running assistant that the user's state changed. I will split the connect, peer-credential check, write and disconnect into a private sendToRunningInstance that takes the message. handOverToRunningInstance will build its reopen line and call it. A new announceStateChange will send a fixed "state-changed" line, and it returns false when there is no socket path.

On the listening side, that exact line emits a new userStateChanged signal, checked before the reopen parsing. This is better than adding a payload to the reopen message, because a settings change must not raise the window. Other callers must follow. The desktop application connects the signal to something that rereads state, and the command line announces after a successful save. The tests should show that the signal fires and that reopenRequested stays untouched.